The effects registration currently carries the story pictures: the framed little scenes for the wildshot animations' first frames, and the gopher's first frame. These are not effects. They make that group long and mixed, so anyone who wants to work on story art has to dig through unrelated spark and puff drawers. Give story pictures a home of their own, registered alongside the other picture groups, with no change to what gets drawn. The generated images for firstframes.png and gopherfirstframe.png should come out exactly as they do today.

Right now AddEffects registers two story drawers. One is "graphics/wildshots/anims/firstframes.png", which walks each cell with ForEachCell and calls StoryFrame with a motif that depends on n % 6: a ball, a tree, a pond, a bird, a bunker or coins. Each motif also gets a flag at a seeded random x and a "?" caption. The other is "graphics/wildshots/anims/gopherfirstframe.png", which calls StoryFrame once with index 3 and draws a Gopher. StoryFrame and Gopher are helpers in the anonymous namespace of this file, next to IronClub. Their only callers, as far as I can tell, are these two entries.

The trouble is placement, not behaviour. These pictures are framed portrait scenes with a sky and hill, not effects. I want a separate registration group for stories, next to AddHud, AddScreens and AddEffects, and a main that calls it after AddEffects. The header declares each Add* function, so the new one goes there in the same way. A new source file has to hold the drawers, and the build probably needs to list that file. I still need to check how sources are gathered.

One option is to keep StoryFrame and Gopher here and expose them through the header. That would leave story helpers in the effects file and give them external linkage for no reason. Moving the helpers and both registrations together keeps them file-local in their new home and leaves this file with only effects. IronClub stays here, because the remaining effects may still use it. I should confirm that before touching anything near it.

The moved code has to stay byte-for-byte the same in behaviour. I need the same seven sky colours indexed by n % 7 and the hill curve that varies with n % 3. The Fairway colour must alternate on n % 2, and the brass border needs its 3-wide stroke. The Rng seed must stay n * 7919 + 13, so the flag positions come out the same. The gopher frame must keep index 3, the centre (w/2, h*0.66) and scale 1.3. The new file also has to see GolfBall, GoldCoin, FillCircle, CentredText, Rng, the pal:: colours and <functional> for std::function. Here those come from whatever this file includes, so I need to check that the same headers are available there.

Registration order could matter if two groups wrote the same key, because a later assignment into the Registry map would overwrite an earlier one. No other group should define these two paths. Calling the new function after AddEffects means that, even if one did, the story version would win, as the effects version does today while it sits last. The check mode in main iterates the registry, so the story entries should still be covered once they are registered.

A test should show that both paths stay registered after the move, and that nothing falls back to the Placeholder board. Rendering firstframes.png and gopherfirstframe.png before and after should give identical pixels, which pins down the seed, the palette indexing and the geometry. Running the existing check mode over the full registry should report no new bad entries.